With a non-Latin ID3v1 character set selected, the edit panel goes wrong in two ways. A title that is merely displayed and left untouched gets rewritten on save, because bytes the set does not define cannot survive a round trip through text. Field limits count characters rather than bytes, so a two-byte character can end up split at the field's end. Untouched fields should keep their bytes exactly, and every field should hold no more bytes than the tag allows.

Today StorePanel hands m_applyFlags straight to ApplyTypedFields. Every flagged field is therefore re-encoded from its shown text. In windows-1253 an undefined byte decodes to a replacement character, and encoding that back does not restore the original byte. A title the user never changed is silently corrupted. The fix is to drop a field's flag when it was flagged at load time (m_applyFlagsAtLoad) and its text still equals ShownText for that flag. That check covers the five text fields in the order Titel, Interpret, Album, Jahr, Bemerkung, which has to match the order of texts. I keep the flag-based approach instead of comparing encoded bytes, because a re-encode of unchanged text is exactly what breaks the bytes.

The byte width belongs to the field widgets themselves. A validator built on CutToByteWidth trims an insertion from before the cursor until it fits, and it is a no-op for single-byte sets. SetFieldAsTyped sets text programmatically, so it must cut the same way against maxLength. The test should pin down several things. The undefined 0xAA must survive while the artist is rewritten. Shift_JIS must stop at 15 two-byte characters. A paste must be cut rather than refused. The saved album must be 29 bytes, cut where a character ends.